Several sources, this serial-port listing test among them, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced unevenly. Reformat the touched files so they read consistently and a formatter run leaves them alone. Behaviour and test expectations must not change, so future diffs show only real edits.

The test ListsOnlyPortsWithHardwareBehindThem builds a fake dev and sys tree. For each Node it writes a device file, creates a device folder with a driver symlink to serial8250, an irq file, and a type file when one is given. It then expects only COM1, COM33 and COM66 from ListSerialPorts. Two lines are too long for what looks like a limit of about 100 columns: the create_directory_symlink call and the single-line for loop that fills listed. The trailing comments in the nodes table also use spacing the formatter does not accept. The same kinds of problems appear in the link_timing helper, the PortLock enum comments, the reply-reading cases and the end-to-end tests, so I am treating this as one formatting pass rather than a fix to a single file.

I am taking the formatter's output as it comes rather than hand-tuning around it. That includes how it packs the nodes initializer, which puts two entries on some lines even with a trailing comma. That layout reads a little oddly, but fighting the tool would only bring the drift back on the next run. Nothing here changes semantics: the node names, types, symlink target and expected strings stay the same. So no new test is needed. The existing test should still pass unchanged, and a formatter check on these files should report nothing.